The vehicle export keeps every field of every vehicle record fully expanded in memory through the photo pass, although after the per-vehicle rewrite only the id and photo fields are still touched. On large feeds memory use grows far beyond what's needed. Memory should stay down and the output should not change.

Today VehicleLoop reads each vehicle, rewrites telephone and Garantie, and in the Rad1 case writes the Rad1_photo slots. After that, every child node stays a live element until the document is serialized. The later photo walk only reads idVO and fills the photo and Rad1_photo fields, so the rest is just waiting to be written out. The cursor's FreezeChildren takes a predicate and keeps the other children as text. I call it at the end of each vehicle's lambda with a small PhotoWalkFields predicate. That mirrors what the other export does with ExclusionAndPhotoFields after RewriteVehicle. Freezing per record inside the loop keeps the peak low, which one pass over the whole document at the end would not.

The predicate has to cover everything the photo walk reads or sets. It uses prefix checks, so photoN and Rad1_photoN match for any N, including every slot up to kRad1PhotoSlots. I still need to confirm the photo walk reads nothing else, for example a brand or type field. Whether freezing is harmless when rad1 is false probably depends on the cursor and is worth checking. A test should compare the output with and without freezing, for both rad1 settings, and check that photos still land in the right slots.